Test scripts can check which packets the bench sent to the panel, but not when they went out. They also cannot see the events read back from the MCU at all. Scripts need to assert timing, such as a packet arriving within a latency window after a step, and need to expect or rule out specific MCU events. The packet log has to keep both, with times.

The packet log header today declares packetCount and packetAt, which give scripts the kept packets but no time for them. logEventRead passes nullptr through PacketRecord::add. So an event only becomes a text line and never a record anyone can query. I want each kept packet stored with platform::nowMs at the moment it is logged, and events kept in their own list with code and time. I'll give packetAt an optional ms out-parameter defaulting to nullptr, so existing callers still compile. New eventCount and eventAt calls sit beside it. Parsing events back out of the text lines would be fragile, so structured records are better.

PacketRecord needs an events_ vector, cleared on open and close like packets_. It needs an addEvent path that shares the line and file writing with add, done under the mutex. The script probes then expose packetMs, eventCount and eventAt. Tests should check that events are kept only with keepPackets and that times never decrease. They should also check that an index past the end returns false, and that a null ms is accepted for packets.